Several CLI test suites each have their own copy of the same logic. Each copy finds the built pixelon executable from PIXELON_BINARY_DIR, skips the test if the executable is missing, and runs it through std::system with a 60‑second timeout. Output goes to out.txt and err.txt in the scratch directory. The exit status is decoded with the POSIX wait macros. The font CLI test also sets an environment variable so Qt runs offscreen. I want these tests to share one way of finding and running pixelon, so the copies stop drifting apart.

Right now FontCli::SetUp checks that PIXELON_BINARY_DIR is set and that the file cli/pixelon exists under it. If either check fails, it skips the test. The pixelon() helper builds a shell line starting with "QT_QPA_PLATFORM=offscreen timeout 60". It sends stdout to out.txt and stderr to err.txt, then turns the status into an exit code with WIFEXITED and WEXITSTATUS, or returns -1. PixelonCli and OutputCli repeat nearly the same code. The only differences are the environment prefix, how they build paths, and OutputCli also keeping binaryDir. Because of that duplication, every test file needs <sys/wait.h>, and any change to the timeout or the redirection has to be made in three places.

I'll move two helpers into a shared support header. builtPixelon() returns the executable path, or an empty string when pixelon isn't built. runPixelon(program, directory, arguments, optional environment prefix) runs the executable and returns the exit code. An empty path keeps the existing GTEST_SKIP message working. The environment is an optional argument, so FontCli can still ask for the offscreen platform while the other suites pass nothing. runPixelon has to keep the current contract: same file names in the given directory, same timeout, and -1 for an abnormal exit. The text() readers depend on out.txt and err.txt staying where they are. OutputCli still needs binaryDir, so it reads the environment variable itself. That is only reached after builtPixelon succeeds, so the variable is set by then. Existing assertions on exit codes and captured text should be enough to check the behaviour is unchanged.